Pre-translating standard entries during a merge picks up the wrong translation text. Any original entry whose line merely contains '#NAME#' somewhere is treated as referring to that standard entry, even when the name is just part of ordinary text. Also, section headers of five characters or fewer, such as '[AB]', are ignored, so entries get assigned to the wrong section and translation sections run on past their end. Only lines whose value is exactly the reference, read the way the check reads references, should count, and headers of any length should open and close sections.

Today PretranslationIndex first collects the standard entry names of the original, along with the set of lengths they come in. It then walks every original line longer than ShortLine. Lines starting with "[" are taken as headers, but only when they are long enough. Every other entry line becomes a Referrer. The inner loop then tries each name length at every "#" in the line and records the line under any name whose substring matches. As a result, 'A=see #OK# here' and 'A=#OK#x' count as references to '#OK#'. The translation side has the same blind spot: AddTranslationLine returns early for lines of ShortLine or fewer, so a short header like '[AB]' never ends a section in sectionEnds_ and never opens one in openings_.

The fix for references is to read the value after the first "=" the same way the check reads references. The key ends at KeyLength, so the value must start with "#" right after the "=". The reference must be closed according to IsReferenceClosed. The name runs to the next "#", and TrimmedLength must show that only blanks follow it. For DialogIni, all of this is measured against ScanQuotes' effectiveLength, so a trailing comment does not disqualify the line. That makes the index depend on the file kind, so the constructor now takes a FileKind and its callers must pass one. The merge side is doing the same with PretranslateStandardEntry and a RefersTo helper, so the two readings should agree.

Since a line can now hold at most one reference, I can look its name up directly in referring_ and push a referrer only when it is found. The nameLengths set, the scan over every "#", and the guard against pushing the same referrer twice all go away, and so does the std::set include. I considered keeping the substring scan and filtering afterwards, but that keeps the wrong notion of "refers" and costs a loop over lengths for nothing. One side effect is that referrers_ holds only real referrers now, not every entry line.

For headers I want a single rule in both panes. A line starting with "[" counts if HeaderEnd finds its "]", whatever its length, or if it is longer than ShortLine, which keeps the old behaviour for long unterminated lines that end a section. In the original, this test has to run before the short-line skip. In AddTranslationLine, the short-line return moves below the header branch. The FindTranslatedEntry and TranslationSections code elsewhere get the same rule, so their section boundaries match the index.

LastLineGotLineEnd needs care. A 5-character last line that gains its "\r" used to be added only then, because it had been too short. A 5-character header like '[AB]' plus padding has now already been added as a header, and adding it again would duplicate it in sectionEnds_ and openings_. So I re-add only when the 5-character text was not already a noticed header. I test that against the old length n, not the new one. A 5-character "[" line without "]" still gets added once it grows to 6 characters.

Tests should cover several cases. A line that only mentions '#OK#' amid other text must not be a referrer. Neither may '#OK#x', nor a reference followed by more text. A DialogIni reference followed by a trailing comment must count. Blanks after the reference must be fine. A short header '[AB]' must open its section in the original, and must end the previous section in the translation so a key found after it is not taken. Finally, a short header or short line as the last line gaining its line end must appear exactly once in the lists.